The per-folder file list gives sizes that disagree with the scanned tree. A file with several hard links is counted at every name, and a file mounted over a name is counted as local data. The list should count bytes the way the tree does, so the figures match.

Today list_files_body reads the node's path from the scan, releases the lock, and calls list_folder_files with only the path. That function charges every non-link entry its full allocated size. The scan charges a multiply-linked file once, at one chosen name, and probably treats a file mounted into the folder like a link. So the list can overstate the folder compared with the tree. The listing cannot work this out alone. Which name gets charged depends on the whole scan, so I gather the folder's linked names from the scan while I still hold the read lock, using linked_names_in. Then I pass them to list_folder_files, the same way path is captured now.

Inside the listing, a device/inode match decides the charge. The bytes go to the first occurrence of a name that the scan marked charged, and zero goes to the others. Anything not found is counted in full. Mounted files are detected by mount_root or by a device that differs from the folder's own, and they show as links at zero bytes. A test should mount both a same-device file and a tmpfs file and check that the tree and the list agree.